Values read from a damaged file can be NaN or infinite, and the value formatter does not handle them: such a value should come out as plain "nan", "inf" or "-inf" in any decimal form, rather than failing or printing garbage.

Today FormatValue takes the magnitude with std::fabs and decides on a hugeOrTiny path before building the text. That logic assumes a real number. A NaN makes every magnitude comparison false, so it probably falls through into the normal digit-building code. A true infinity goes into the same comparisons, and what comes out still needs a look. The existing cases already expect 1e99 and -1e99 to print as "inf" and "-inf", so those spellings are established for finite overflow. Genuine non-numbers should match them.

I would rather check std::isnan and std::isinf at the very top and return early than bend the hugeOrTiny condition. That keeps every DecForm covered and leaves the digit logic alone. NaN always prints "nan", whatever its sign. For an infinity the sign picks "-inf" or "inf". The tests should pin quiet_NaN under Fixed(2) and negative infinity under Float(2), so that the NaN path is covered and the signed-infinity path is covered in a second form. The test file then needs <limits>.